A bureau map row records only the QuickBooks company file path, not which company that file held when the row was added. If the file at that path is later replaced by a different company, posting goes to the wrong books. Each row should also record its company and who last changed it and when. Existing ledgers should carry over safely, and a row whose company cannot be established should be refused until someone adds it again.

Today the ledger is at schema version 1, and the upgrade steps list is empty. The company_map table has no column for the company name or for who changed the row and when, so there is nothing to check a file against before posting. I add a version 2 step that puts company_name, changed_by and changed_at on company_map as TEXT NOT NULL DEFAULT ''. An ALTER with a default keeps existing rows valid on both SQLite and Postgres. I avoid rebuilding the table.

For rows that already exist, I take the company name from the Orvane-company pairing with the same pair_key and the same company_file. If the file has changed since, there is no match, so COALESCE leaves the name empty. The bureau then refuses that row rather than trusting it.

Tests need to cover two cases: a row whose pairing agrees gets its name, and a row with a changed file gets none. Upgrade tests that assumed version 1 must follow CurrentLedgerVersion(). The map columns and values in the run ledger also need the three new fields.